The song request component cannot be built or exercised without the search page and the requested-songs page. Its constructor takes both pages, wires their double-click and button signals itself, and writes request outcomes straight into each page's status line. Because of that, testing the request logic means standing up widgets, and the component is bound to one particular UI layout. It should work on the song models and the socket alone. It should report what became of each request so that any view can show it, and let the pages decide how user actions reach it.

Right now SongRequests holds references to SearchPage and RequestedSongsPage. In its constructor it connects the results view's leftButtonDoubleClicked to RequestResult, the requested list's double-click to RepeatRequest, and the delete-selected and clear buttons to DeleteSelected and Clear. RequestResult and RepeatRequest put the Outcome text into each page's statusLine(). DeleteSelected reads the selected row from the requested list itself. Every one of these is a widget dependency inside what is otherwise model-and-socket logic, and that forces the QLabel, QPushButton, page and ReportView includes.

My fix turns the dependency around. The constructor keeps only the two models, the settings and the socket. Outcomes go out as signals, resultRequested and repeatRequested, each carrying the Outcome string. DeleteSelected becomes Remove(int row), so the caller supplies the row and requested_.Remove does the work. A callback or an injected status interface would also decouple it, but signals fit the QObject already in place and the way ClientInstance wires components. The pages then do the connecting through their own Bind methods, and SearchPage gets a ShowStatus slot. ServerConnection, OwnAvatar and SongSearch are dropping their page references in the same pass, so this follows one pattern across the client. The harness now calls NewSearch with the search box text.

Edge cases: RequestResult returns early on a row it cannot use, and in that case it must emit nothing and insert nothing. Remove(-1) should leave the list alone, which relies on the model's own row check, so I should confirm that. A failed send still emits its outcome, and for RequestResult it still inserts the song into requested_, as it did before.

A standalone test should build the component with no page and an unconnected socket. It should check that an out-of-range row emits nothing, that a valid row emits "点播失败！" and puts the song at the top of the requested list, and that RepeatRequest emits once without growing the list. It should also check that Remove(-1) is a no-op while Remove(0) empties the list. The existing page-based tests keep passing only if the Bind wiring is correct.